Anyone who can write into the shared folders we read from and write to can drop a symbolic link to any file on the machine, a FIFO or a device under a name we expect. Today the plain reader and the writers still open such entries, and even the regular-file reader follows a link. Every way of opening a file should accept only a regular file named directly. A link should fail as "Is a symbolic link" and anything else as "Not a regular file", before it is opened. The existence, size and time queries should not follow links either.

Right now only `OpenRegularShareRead` and `ReadRegularFileText` insist on a regular file, and they deliberately follow a link to one. The other openers go through `OpenLocked` with a plain `open`. It is non-blocking, so a FIFO cannot stall it, but it still opens a FIFO, a device or a link target. A directory comes back as EISDIR. `FileExists`, `FileSizeOf` and `FileModificationTime` all use `stat`, so they report on whatever a link points to. The weakness is not in one caller. It is in the shared open, and a planted link reaches every opener.

I want to make the rule part of `OpenLocked` itself rather than add more "regular only" variants. `O_NOFOLLOW` alone is not enough, because a device or FIFO would still be opened. So I `lstat` the name first and refuse a link (ELOOP) or a non-regular entry (EINVAL) without opening anything. I skip that check when `O_EXCL` is set, because the open already refuses any existing name as taken. The open also gets `O_NOFOLLOW` and `O_NOCTTY`, with ELOOP mapped to "Is a symbolic link". An `fstat` afterwards catches a name swapped between the look and the open. A directory now fails as "Not a regular file" instead of EISDIR. ELOOP from a long chain in an earlier component would read as a link too, which is probably acceptable.

The header documentation has to follow. `TLockedFile` should state the rule once. `ReadRegularFileText` and `OpenRegularShareRead` become plain aliases kept for their callers. `FileExists`, `FileSizeOf` and the time queries should say a link is not followed, and switch to `lstat`. Callers that want to tell a link, a directory or something else apart from a regular file need a query by entry kind. I'll add one that does not follow the last component.

The test should run every opener, including `AppendDurably`, against a set of entries. The set is a link to a real file, a link to the FIFO, a link to /dev/zero, a dangling link, the FIFO itself, the directory and /dev/null. Each link must fail with "Is a symbolic link" and each of the others with "Not a regular file". Afterwards the real file must be unchanged, and the dangling link's target must not exist. The entry-kind query must also report each kind correctly, including a missing name.